When "info" checks a file, it closes it, and each describer then opens the file again by its name. If the file at that name changes in between, the describer can report on a different file. Describers should read the exact file "info" opened, while extension-based recognition keeps working from the name the user typed.

Today `Info` opens each path and checks it, then calls `std::fclose(f)` before running the describers. Each describer gets only the path string and opens it again. `DescribePicture` fopens the path and decides whether RAW is allowed from `PictureTypeOf(path)`. The memo and song describers test `FileExtension(path)` and then call `ReadMemoFile` and `ReadSongs` on the same path. So the name is resolved once for the check and again for every read.

I'll keep `f` open until the describer loop ends. Each describer will get a small struct holding the user's name and a `/proc/self/fd/N` path that names the already-open file. I could pass the `FILE*` or the descriptor instead, but the read helpers take paths, and a path string leaves them as they are. That path has no extension, so RAW, "mmo" and "kok" detection must use the `name` field, while every fopen or read uses `path`. `DescribeDeviceLogo` and the header comment on `DescribeFn` change the same way.

Tests must now pass both fields. A useful one would give a ".raw" name with a path that has no extension and check that RAW is still recognised. `/proc/self/fd` is probably Linux-only; that needs a look.